The preview's playback bookkeeping is split between two places. The workspace controller wires the preview player's sound and speed reports to the transport, tells the transport when the preview plays, pauses, ticks or reaches its end, and repeats that wiring for every new player. Each caller has to remember to do this, and a missed call leaves the transport's playing flag wrong. The preview should report its own player's doings to the transport. It should also publish skip-cuts mode, and say in the playback state why the source could not be read when an analysis or export read times out.

Today PreviewSession writes only the load fields of the playback slice: previewReady, previewLoading and previewIssue, claimed in its constructor. Everything else about its player is done from Workspace. setUpPlayback connects the initial player through observeSound and follows it. installPlayer repeats that for each loaded player and adds a queued reachedEnd connection that clears the playing flag. pausePlayer and togglePlayback call transport setPlaying(false) after pausing. previewTick sets the clock position and derives the playing flag from the player's rate. Each path that moves the preview has to tell the transport separately. That is the fragility: the transport is only right if every caller remembers its half.

I want the preview to own this. play and pause will call the player and then set the transport's playing flag. setSpeed will pass the rate to the transport directly instead of waiting for the queued defaultRateChanged report. A new ticked(seconds) takes over previewTick's two lines: it sets the clock position, or 0 when seconds is not finite, and sets playing from rate() > 0. Workspace keeps calling it only when no audition is running, and still does its skip-cut check afterwards. The constructor will observe and follow the empty initial player, which replaces setUpPlayback. load does the same for each new player and owns the reachedEnd connection. That connection is queued and guarded by a QPointer compared with the current player, so a report from a player that has since been replaced does nothing.

The sound and speed observers move off Workspace, which had observeSound. I'll use a transport-side observe instead, so the preview and the audition wire their players the same way. AuditionSession::install then does the same for its player and takes its sound settings from the preview itself, not from a passed-in player. The old observeSound ignored reports from any player that was not the active one. I need to confirm that the transport's observe keeps that filter, or the preview's reports would overwrite the audition's sound while an audition runs.

load currently sets playing to false directly before it replaces the player. I mean to lean on transport_.playerReplaced(), which is called right after the swap, but I must check that it really resets the playing flag. If it does not, the explicit call has to stay. load will also clear the source-read issue, because a fresh load is a new chance to read the source. sourceReadTimedOut records the reason, and clearSourceReadIssue is there for when an analysis starts or an export delivers; those call sites live elsewhere and still need wiring. setSkipCuts publishes previewCuts and then refreshes the removed-range watch.

Because the session now writes more fields, the fixed claim list in the constructor no longer fits. Both sessions will build writes_ from the publisher, which probably means the writes type now declares its own fields. That needs checking, so that two owners never claim the same field. Workspace loses its PlaybackTransport include, setUpPlayback, observeSound and the extra setPlaying calls. togglePlayback's separate setPlaying(false) goes too, since both pause paths now report themselves.

Tests should pin down several things. play and pause flip the transport's playing flag. A tick with a non-finite time puts the clock at 0, and playing follows the rate. A queued reachedEnd from a replaced player leaves the flag alone, while one from the current player clears it. setSpeed reaches the transport at once. A new load clears an earlier read issue, and sourceReadTimedOut sets it. During an audition, a volume change on the preview does not reach the transport.